The local SQL queries cannot compare a date-and-time field with a quoted time such as '12/25/2024 10:30'. They only take month-first dates, so users cannot filter on a timestamp. A time on a plain date field should still be refused clearly. The table-like answer tests also need coverage for filtering a logical field with TRUE.

Today `monthFirstDate` reads only a month-first or ISO date. `asDate` always turns the literal into an ISO date typed `Ty::Date`, even when the other side of `meet` is a `Ty::DateTime` field. So a text with a time fails as "data non valida", and a bare date against a timestamp is compared as text without a time part. I will let the date reader accept an optional "hh:mm[:ss]" and return the seconds of the day. `asDate` will take the type of the side it meets. For a DateTime it writes the ISO date plus a zero-padded clock. A time next to a plain Date is still refused with the same message. Hours above 23, minutes or seconds above 59, or trailing characters after the seconds are rejected.

The tests should pin equality against '12/25/2024 10:30', a half-open range around one row, and the refusal when a Date is compared to a text with a time. The movements fixture needs a `Registrato` DateTime column. In this answer-table test I add `Attivo = TRUE`, expecting "1 True|3 True|5 True". `Attivo` is probably already in the clients fixture, but that still needs a look.